Bank return files in the CNAB 240 layout are not recognized when I load a return. The reader treats every file as CNAB 400, so a 240 return is misread and its payments cannot be reconciled. Loading a return should accept either layout transparently, without the caller having to know which one it is.

Today le_retorno_cnab400(QIODevice&) always builds a RetornoCnab400 and hands the device to Leitor, which assumes 400-character lines. There is a separate CNAB 240 reader (le_retorno_cnab240 from collection/cnab240.h) that produces the same RetornoCnab400 result. Callers such as the baixa code only call the 400 entry point, so the simplest fix is to dispatch from inside it. I don't want to add a new entry point that every caller would have to pick. Detection has to happen without consuming data. I peek TAMANHO_LINHA + 2 bytes and find the first CR or LF, taking whichever comes first, because either may end a line. If the line is exactly 240 long, I switch to the 240 reader. A file with no line terminator counts as 240 only when the peeked buffer is exactly 240 bytes.

A test should cover a 240 file with CRLF, one with LF only, and a 400 file that still goes to Leitor. Since results now mix layouts, the header and details carry a leiaute field. The baixa code should switch to layout-aware helpers for the meaning of an occurrence code and for spotting a liquidation, because the 240 occurrence table differs from the 400 one. Setting leiaute is probably the 240 reader's job, and that still needs checking.